The rule that a file chosen in Save As gets the model extension (".dbk" here) only when it does not already end in it, in any letter case, lives privately in this project class. It should be shared, so other documents saving under different extensions append theirs consistently and no second file appears beside the chosen one.

Today CProject::SaveAs passes the dialog's chosen name through a file-local helper, WithModelExtension. It keeps the name unchanged when it already ends in ".dbk" compared case-insensitively, and otherwise appends ".dbk". Because the helper is in an anonymous namespace and hardcodes ".dbk", any other save path that needs the same guard has to copy it. I am replacing it with a shared SaveAsFileName that takes the chosen name and the extension without its dot. CProject calls it with "dbk" and drops the local helper. The function has to be declared in a header this file already includes or one I add, and defined in a common source file. I still need to check whether other Save As paths repeat the logic and should call it too.

The behaviour must not change. A test should pin down four cases: a name with no extension gets ".dbk", one ending in ".dbk" stays as it is, one ending in ".DBK" also stays as it is, and a name like "foo.txt" becomes "foo.txt.dbk".